Loading a sensor's history from the readings table should not rework the sensor's live history in place. The history should be built apart and then put into the sensor in one brief step. Anyone who read either history before the exchange must see it as changed afterwards.

Today a TPointHistory can be cleared, assigned, merged and stored into, but it cannot be exchanged whole with another. The table import replaces the sensor's history through TTIT::LoadFromQuery, so the sensor's own history is the one being rebuilt. I want to build a separate history, then swap it in under TTIT's lock_ and hand the old one back. I need an exchange of points_, averages_, windows_, averagesValid_, period_ and originDay_.

The revision is the tricky part. Swapping revision_ along with the rest is not enough. Two histories built the same way can reach the same revision number, so a reader holding the old value would believe nothing changed. I'll set both revisions to one past the larger of the two, which marks each side as new. TTIT gains SwapHistory, and LoadFromQuery with its TReadingsQuery declaration goes; the import's new home probably still needs a look. In the revision test, I'll swap in a history built alike so its revision equals the target's, and pin that the revision does not stay.